When a second Korvane runs on the same session bus, for example on another display or with another library folder, it gets no MPRIS remote control, because the player name is already taken. Each running instance should be controllable by media keys and players, not just the first one.

Right now registerOnSessionBus registers the object path and then tries the fixed kServiceName. If that name is already held, it unregisters the object and returns false. The destructor unregisters the same constant. So any instance after the first silently goes without MPRIS. MPRIS clients already accept a per-instance suffix on the name, so when the plain name is taken I fall back to kServiceName plus ".instance" and the application pid. Inventing some other scheme would not be found by players. Only when that second name also fails do I unregister the object and return false.

Because the name is now chosen at runtime, the class has to store it. The destructor must release the name this instance actually holds, not the constant. Otherwise the second instance would drop nothing and could even try to release the first instance's name. That means adding a QString member and updating the header comment, which today says registration fails when the name is taken. The comment should now say failure means no session bus. A test should register two players on one bus and check that the second gets the pid-suffixed name. It should also check that destroying the second leaves the first's plain name in place.